The picture fetcher builds Qt's network code straight into the main program, so the program needs the network library present just to start, even when no cell markup ever names a picture address. The network part should be loaded only when the first picture is fetched. If that part is missing, fails to load or belongs to another version, each fetch should end with a clear error instead of crashing or blocking.

Today TFetchWorker lives in the fetcher's source file and owns a QNetworkAccessManager on the fetch thread. It checks the address, reads local files, enforces the TFetchLimits from this header and queues Done back to the owner through its own Report. That ties QtNetwork to the program at link time. I move the worker into a separately built module, described by a small shared header that the fetcher includes. TFetchLimits probably moves there too, since both sides need it. The fetcher can no longer name the worker's type, so worker_ becomes a plain QObject* that the module makes. It still lives on thread_ and is deleted there. Report moves onto TPictureFetcher, so that errors found before any worker exists still reach Done.

Loading goes through dlopen with an absolute path, so no library folder gets searched for a file of the same name. I use RTLD_NODELETE because worker code keeps running on the fetch thread until the thread ends. I load once, through a static, and check the entry symbol, the ABI number, MakeWorker and Start. A missing file, a failed dlopen and a version mismatch each produce their own message, and every fetch reports that message. Tests should pin those three error paths, plus one normal fetch through the loaded module. FetchModulePath and the module's build also need adding.